Reading the game table of an old database file trusts the file too much. When two rows share record fragments, or two rows name one blob, or one blob's pages are another's, the reader can return mixed-up data without complaint. Such damage should be reported as an error that names the affected game, so users know which game to check.

Today the flash cursor reads each row in isolation. versionData now takes a Claims set, so fragments and pages can be marked as used. But nothing keeps that set alive across the rows of FLASH, and nothing records which blobs earlier rows named or which first page belongs to which blob. So overlap between rows goes unnoticed. I am adding state that lives as long as the cursor: m_flashClaims for what the rows read so far have taken, and m_flashBlobs for the blob ids they name. I am also adding m_blobLeads, which maps each blob's first page to the blob that owns it. With it, a blob whose lead page (BlobReader now exposes hasPages and leadPage) already belongs to a different blob can be caught.

Each of these errors should carry the game id. The two flashIdOf overloads pull it from decoded data with its format number, or straight from a primary slot. They return nullopt when the id cannot be read, so reporting never fails because of the damage itself. Tests should cover three cases: two rows naming one blob, two blobs sharing a lead page, and two rows sharing a fragment. Each should fail with the right game id.